When WebKit reports that a page's web process ended, the handler in the crash recovery code runs straight from a GLib signal. An exception thrown while deciding on a reload or building the crash page would escape into C code and take the whole shell down, which is the very failure this handler exists to soften. The handler should contain such failures the way other callbacks in the shell now do. It should also stop freeing GLib strings by hand, so its cleanup matches the rest of the code.

Today `web_process_terminated_cb` does all of its work inside the signal callback. It returns early for `WEBKIT_WEB_PROCESS_TERMINATED_BY_API`. Otherwise it asks `recovery->policy.on_end` whether to reload, and if not, it loads `crash_page(title, start_uri)` as HTML. None of this is protected: `crash_page` builds strings, and `on_end` may allocate, so a `std::bad_alloc` or a similar exception would cross the GLib C frames. That is undefined behaviour and in practice probably ends the process.

I'll move the body into a plain C++ function, `recover`, which takes the `Recovery` by reference. The callback then only wraps a call to it in `guarded` from guard.h, with a short description of the callback. The downloads code gets the same split into a worker and a thin `_cb`, so this matches the pattern instead of scattering try/catch blocks in each handler. I'm assuming `guarded` logs and swallows the exception, but I still need to check what it actually does. The reload-or-error-page logic and its messages stay as they are.

`escape_html` frees the result of `g_markup_escape_text` by hand, so a throw during the string copy would leak it. Switching it to `glib_own::Ptr<char>` fixes that and fits the move away from the old `GLibPtr` header, which other files are making as well. A test should check that BY_API still does nothing, that the first crash reloads, that a repeat within the window shows the escaped error page, and that a throwing path does not propagate out of the callback.